On the incoming-goods query page, every page turn rewrites the hint label with the "共查到了N条符合条件的记录" total, just as if a new search had run. That total should appear only after a fresh query. A failed query should still show its failure hint and warning.

Today `runIncomingQuery` clears the grid, runs the list statement and, on failure, sets the "查询失败" hint, warns through the prompter and returns. On success it appends the rows and always writes the record-count hint. `startQuery` calls it, and `page()` probably reuses it. That reuse is why the count message comes back on page navigation, where it probably overwrites whatever paging wants shown. I could pass a flag to say "this is a new query". I prefer to have the function report success as a bool and let each caller decide what to show. That keeps the record-count hint out of the fill routine, and it lets `page()` react to a failure later if needed.

The failure branch has to keep its own hint. So `startQuery` writes the count only when the call returns true, and never covers "查询失败" with a stale total. The header declaration changes to bool. A test should check three things. Starting a query shows the total from `paging_.recordCount`. Turning a page leaves the count hint alone. A database failure during `startQuery` still shows the failure text.